Whether an entity signs the service agreement depends on its profile: profile "04" does not. That rule is written out twice, once in the main window's deal action and once after a request is sent. It should live in one place with the other entity rules, and it should be tested headless.

Right now TForm1::FileDealExecute returns early when the active entity's Profile() equals "04". TRequestSending::RequestSend only asks the agreement question when profile != "04". The two checks say the same thing in different words. If the rule ever changes, someone has to find both. The entity rules header already gathers the state and next-task rules and has a headless test, so the profile rule belongs there as a plain predicate on the profile string. I prefer a positive name, "signs the agreement", over "is profile 04". That way callers read as intent and the magic code appears once.

The header needs <string> for the new declaration. Both call sites then include the rules header and negate or use the predicate as before. There are edge cases: an empty profile string, and codes like "96" or "99" that only come from stored data. All of these should sign. A table test should pin "01", "02", "96", "99" and "" to true and "04" to false.